Two test files each carry their own copy of the same GUI-thread watch timer, which measures how long the window goes without servicing a 100 ms timer. The copies have already drifted: one counts its runs and the other does not. The wanted outcome is a single shared version that every test using the application shell can use, so the behaviour stays identical everywhere.

Today each of two test files defines a local GuiWatch. It starts a 100 ms QTimer on the GUI thread and on each timeout records the largest gap since its previous run, using QElapsedTimer::restart. It then runs an optional step. One copy also increments a run count and the other lacks it, so any test that wants to check that the timer actually fired can only use one of them. The common test support header is already included by shell tests and already holds waitUntil. I will move the fuller variant there, the one with the runs counter, so both files keep working and the counter becomes available to both.

The header then needs QTimer, QElapsedTimer and algorithm for std::max, since it can no longer rely on each .cpp's includes. Both files drop their copies. Tests should check two things: longest stays below the gap bound a file uses, for example kLongestGapMs, and runs is above zero so the watch really ran.